The G-code runner does not stream long vector runs correctly. Each batch of queued feed and arc segments goes out as "VE;BGS", so a run longer than one batch is begun again and closed part-way through. The program's end line also returns the run to Idle while the machine is still cutting. Pause has no defined resume point, so a paused run cannot continue from where the machine actually stopped.

What I want is this. A coordinated sequence is begun once, fed while it runs, and closed once, before any rapid, Z move, laser change, M00 or the end of the program. The run stays active until the last motion finishes and the laser gate is cleared. Pause stops the machine along its path, and Run resumes from the exact point of the stop. A program holding lines the machine cannot carry out is refused with the reason shown.

Right now `SegmentQueue::flushAndStart` sends the queued "VP"/"CR" texts and then always sends "VE;BGS" ("VE;BGT" in lathe mode). Per its comment, `append` flushes through it once the queue passes 100 entries. So a feed run longer than a batch gets "VE;BGS" more than once. The first "VE" ends the sequence, and later segments then either start a fresh sequence from wherever the controller thinks the frame is, or are refused. The old test, `FiftyOneFeedLinesBeginASequence`, also shows the end line M0 putting the run straight back to Idle, even though the machine is still moving. `RunState` only knows Idle, Starting, Running, Paused and Rewinding, so the runner cannot express "the program is done but motion continues", nor "stopping, not yet still".

The fix is to treat a sequence as a single object with a lifecycle. It opens on a still machine, with "CAS;VM XY" fixing the frame origin at the current position. It is begun exactly once, with "BGS", or with "VE;BGS" when the whole sequence is already queued. After that it is fed with `flushMore`, and it is closed with a plain "VE" before anything that needs the machine still. I am holding this in a `VectorSequence` struct: open/begun/ended flags, the origin in inches, counts per inch, the "VS" speed, and the list line of each queued segment. `flushAndStart` gains a `closing` argument. If `sequenceRunning` is already set, it only feeds. I considered simply skipping "VE" on intermediate batches inside the existing call. But the runner also needs the segment-to-line map for pausing, and the frame origin for computing "VP"/"CR" from program coordinates, so a real sequence record is the cleaner choice.

The states get extended with Finishing and Pausing, each annotated, plus `runStateName` for logs. `active()` reports whether a run holds the machine. `runTick` then splits into `startTick`, `finishOrPauseTick`, `settlePause` and `sequenceStopped`. The run clock moves from wall-clock seconds (`nowSeconds`, `runStartSeconds`) to accumulated machine milliseconds in `runMs`, tracked from `lastTickMs_`. That way it keeps its value across a pause, and the chrono include goes away.

Pause stops the machine along its path and clears the laser gate. The controller reports the segment it was executing, so indexing `segmentLines` gives the list line. Resume then replays the earlier lines through `replayTo` without sending anything, so the modal state is rebuilt, and continues the interrupted line from the machine's position. The awkward case is an arc cut part-way: `resumedArcText` has to produce a "CR" for the remaining sweep. I compute that with a directed-angle helper that wraps into [0, 360). Other cases to handle:

- A pause during a rapid or Z move: `moveLine` records the move so it is simply made again.
- M00 acting as a pause: `programStopLine_` makes the resume start after that line.
- Stop while moving: the machine must be halted.

`programChanged` runs a `ProgramCheck` after every load, and `startRun` refuses programs containing lines the machine cannot carry out, with the reason shown on the panel.

The page, and any code using `flushAndStart`'s old int return or `RunState` exhaustively, need a look. The header needs `ProgramCheck.h`. The implementation needs `<algorithm>` and `<cmath>`.

Tests should pin several things. A short run that fits one queue goes "CAS;VM XY", "VS", the VPs, then "VE;BGS", stays Finishing while the machine still moves, and only then clears the laser and goes Idle. For lengths like 20, 50, 51, 52, 101 and 300 lines: exactly one begin, exactly one "VE" when the run exceeds a batch, no "VP" after that "VE", and the trailing rapid's "PA" after it. A separate end-to-end check on the simulated controller should compare what the laser burned against the program's own geometry, confirm the controller refused nothing, and confirm the gate is off at the end.